The module link dispatches the thread's events while it waits for a reply. That opens two holes. A handler that runs during the wait can start another link operation (connect, register read or write, EEPROM read or write). It then interleaves with the waiting one and spoils its reply. A handler can also destroy the link, and the waiting operation then goes on using a dead object. A nested call should be refused with its own result code and leave the outer operation intact. Destruction during a wait should be reported back to the original caller. Separately, a proxy set in the environment (http_proxy and the like) makes every connection to a module fail. Modules must always be reached directly.

Today WaitForData runs a local QEventLoop, or falls back to processEvents, until data arrives or the limit passes. PollEepromStatus calls PumpMessages between status reads. When ReadRegs gets a negative receive, it calls m_onReceiveError, and that box runs an event loop of its own. Any slot or timer can fire inside these. Nothing stops such a slot from calling ConnectTo, WriteRegs or ReadRegs on the same link. Those calls reset the data-ready flag, send their own request and consume the reply the outer call is waiting for. Worse, a slot may delete the link. The outer frame then returns into a member function of a freed object and touches m_pSocket, m_receiveBuffer and the packet counters.

For re-entrancy I want a plain refusal, not queuing. A nested call should return a new code, kBusy (11), and change nothing, so the waiting operation keeps its reply. A small RAII guard, Operation, sets m_bBusy on entry and clears it on exit. It takes ownership only if the flag was clear, and it reports refused() otherwise. The composite EEPROM operations call WriteRegs and ReadRegs internally, and the status poll calls ReadRegs, so they would refuse themselves. I therefore split the bodies into private DoWriteRegs and DoReadRegs. The public entry points take the guard and forward. ReadEeprom, WriteEeprom and PollEepromStatus call the Do variants under the single guard their outer operation holds. ConnectTo takes the guard too.

For destruction, a bool member cannot be read after the object is gone. So the link keeps a shared_ptr<bool> m_alive that the destructor sets false before CloseSocket. Each wait copies the pointer first and checks it after the loop returns, after PumpMessages, and after the error box. On false it returns kLinkDestroyed (12) without touching members, and every caller passes that straight up. The guard holds its own copy for the same reason: it must not clear m_bBusy on a dead object. The receive-error handler may be destroyed along with the link, so I call a local copy of the std::function rather than the member. The destructor also emits activity, which should end a wait in progress at once instead of letting it run to the limit. I still need to confirm that the wait's loop quits on that signal.

In DoReadRegs the wait's time-out result stays ignored, as before: after a time-out the receive is still tried. Only kLinkDestroyed now ends the read early. The header needs the two codes and their meaning documented. It also needs the ConnectTo and WaitForData notes extended, and <memory> included for the shared pointer. I should add Describe strings for both codes.

The proxy problem is separate but small. QTcpSocket honours the application or environment proxy, so Create sets QNetworkProxy::NoProxy on the socket before binding. The test simulator's server should do the same, or the loopback tests break under a proxy environment too.

Tests should pin down three things. First, a handler calling ReadRegs, WriteRegs, ConnectTo or an EEPROM operation during a wait gets 11, and the outer read still returns the right bytes. Second, deleting the link from a handler during WaitForData, during the EEPROM poll and from the error box makes the original call return 12 without crashing. Third, with a proxy named in the environment, connecting to the loopback simulator still works. The rig should also fail whenever the simulator rejects anything, so no refused call slips through unnoticed.